When the sensor plug-in fails to initialise, the log shows only "INIT FAILED:" and a bare number. That number tells the reader nothing about what went wrong. The library can explain itself in words, and we should log that explanation next to the code. We should also log it when initialisation succeeds but no CPU temperature will come, so users can tell why the lighting has no temperature to follow.

Today bindSensorPlugin calls initialise(0). On a non-zero result it either writes "INIT FAILED: " plus the code into `failure` or logs the same through lcLighting. On success it logs "INIT OK" when no `failure` pointer is given. The code alone is meaningless, so I want the library's own words. I'll add an optional export, aurivent_sensors_reason(text, size), which returns 0 when it has nothing to tell. It is optional like aurivent_sensors_kind, so older libraries still load. The plug-in class gets a failureReason() override. It returns empty when the call is missing or returns 0, and otherwise the terminated text from a kTextSize buffer.

I'll ask for the reason once, right after initialise, and use it on both paths. On failure it goes into the message in parentheses after the code, and only when non-empty, so the text stays "INIT FAILED: n" when there is none. On success the logging path, with no `failure` pointer, logs "sensorPlugin: <reason>". I'll log with noquote so the text isn't wrapped in quotes. The retrying caller in SoftwareEffects also needs to log the reason after "INIT OK" when bound. How the reason reaches it there on success probably still needs a look. The test should pin down exactly one "INIT FAILED: n (…)" line ending in ')' with a real reason, and a non-trivial failureReason().